Downloads from servers that demand a user name and password (HTTP basic or digest) cannot be completed. The run fails because the sign-in is refused, and probing the link fails the same way. There is no way to give a download its credentials, and no way to use the user's netrc file either. I want three things. Each item should be able to carry a user name and password, stored sealed like cookies. A probe should accept credentials. Netrc should be honoured when the "use_netrc" setting is on.

Right now Manager::probe takes only a URL and headers. It hands them to engine_->probe with kProbeWait, so a server answering 401 simply produces a LinkError. Item extras are changed through set_extra, which writes a plain JSON member. Cookies are already sealed before they reach the database. Credentials need the same treatment so the user name and password never land in the database file or its -wal/-shm companions in clear text. So rather than letting callers put them in through set_extra, I'll add a set_credentials(id, user, password). It replaces extra with with_credentials(...) under mu_, persists the item, emits "changed" and rewrites the rows, mirroring set_extra. An empty user should remove the stored entry, and an unknown id just returns.

For probing, Manager::probe gains a SignIn argument that defaults to empty. The caller supplies user and password. The netrc flag always comes from setting_bool(settings(), "use_netrc"), so the UI cannot bypass the setting. This needs a SignIn type, engine probe and HttpClient::get overloads that carry it, and probably download runs reading credentials back from extra. Tests should cover several things. The database files must contain none of the secrets, and the credentials must load back after a restart. Clearing them must remove kCredentialsKey. A digest-protected download must fail with kSignInRefused, then complete once credentials are set. Netrc must be used only once the setting is on.